When a media player floods the session bus with change signals (for instance, many PropertiesChanged notices a second, each only saying the metadata changed), the players tracker asks that player for all its properties once per signal. This loads both the bus and the player. What is wanted is a bounded number of requests per player: the first change is acted on at once, a storm of signals costs only a few requests a second, and the last state the player reports is still shown.

Today the tracker probably reacts to each change signal by calling askProperties for that player. The only guard I can find in the per-player state is the asking flag, which marks a request already on its way. So once each reply arrives, the next signal starts a new request, and a player that emits signals without pause gets a steady stream of GetAll calls. I plan to add an askSoon path that the signal handler uses instead. It sends the request at once if at least minimumAskIntervalMs (250) has passed since lastAskedMs, measured on a monotonic m_clock (a QElapsedTimer). Otherwise it sets askQueued, so the signals that arrive within that interval lead to one request at its end. A queued request is never dropped, so the final track is still fetched. I prefer this to a plain debounce that waits until the signals stop, because that would delay the first change and could hold off updates for as long as the flood lasts. lastAskedMs starts at -1, so the first ask always goes out. askQueued should probably be cleared when the player disappears, and the retry logic has to stay separate from this path. I am also splitting takeStatus out of takeProperties and letting takeProperties take a QVariant, so that metadata entries the display does not use are skipped unread, however large they are.

The test sends a flood of 100 signals every 20 ms over 50 batches and checks two things: the player ends on the last track, and the number of requests stays within one plus elapsed/interval plus a small margin. A metadata case with huge unused entries checks that they are ignored.